Large put bodies reach the fake store through the HTTP library's reader, which hands them over in small pieces, each copied again before it is appended and hashed. That slows tests that send big objects. A body whose connection ends early is also kept as if it had arrived whole. Bodies of known length should come in directly, and a truncated put should be dropped the way a real store drops it.

Today ReceiveBody sizes its buffer from Content-Length, which is clamped to the largest reservation, then calls the library's content reader. Per the comment I'll add at the direct path, the reader delivers bodies in 4 KiB pieces, each through its own copy. Our PlainSocketStream already buffers the socket, and the server already keeps per-thread pointers to the socket and head of the request being served. So I want a static on the loopback server, ReadCurrentBody, that reads the next n bytes of the current request straight into the caller's memory. It returns fewer than n if the connection ends first, and it calls a callback per piece so the MD5 is taken while the bytes are still in cache. The stream needs a thread-local pointer to it, and its poll-then-recv logic needs to be shared with the direct read.

The direct path only applies when Content-Length parses cleanly, there is no Transfer-Encoding, and the length fits within the reserved size. Any other body falls back to the reader. The body struct needs a completion flag, and the store should cut the connection and skip fault consumption when the body is incomplete. A test should write a put head plus part of its body on a raw socket, close it, and check that nothing is stored.